When a caller reads decoded audio from AudioDecoder into a large buffer, every chunk is first converted into the decoder's internal staging buffer and then copied into the caller's buffer. For large reads this second copy is wasted work that adds memory traffic on a hot path. Reads big enough to hold a whole converted chunk should get the data written directly into the caller's buffer. The bytes, the end-of-stream behaviour and the error behaviour must stay exactly as they are now. Small or partial reads should behave as they do today.

Right now `refill()` resets `stagingPos`, converts the next frames of the stream into `staging` (CD audio through `copyCdAudio`, otherwise `produce` plus `cdFramesOf`, then zero padding up to a block boundary once the audio has ended), advances `emitted` and sets `stagingLen`. `read()` only ever copies out of `staging`, so each converted byte passes through memory twice. The conversion never looks at `staging` itself. It only needs a destination pointer that can take up to `kChunkFrames` frames.

I'll pull the conversion body out into `convertInto(std::byte* out)`. It returns the number of bytes produced, 0 at the end or on error, and keeps all the bookkeeping: the `error` checks, `audioEnded`, clamping to the target, padding to `kFramesPerBlock`, and `emitted`. `refill()` then becomes `convertInto(staging.data())` plus the `stagingPos` reset, so its own behaviour doesn't change. I considered letting `read()` borrow the caller's buffer as staging, or giving `refill` an optional pointer. A separate conversion function is clearer, because the staging state (`stagingPos`, `stagingLen`) is untouched when the output goes straight to the caller.

In `read()` the direct path can only be taken when staging is fully drained (`stagingPos == stagingLen`). Otherwise leftover staged bytes would be skipped or reordered. The remaining space must also be at least `staging.size()`, because a conversion may write up to a full chunk and there's no bound other than that size. If `convertInto` returns 0, the loop breaks, just as a failed `refill()` does. When less than a chunk of room is left, the existing staging path handles the tail, so partial reads still resume correctly on the next call. One thing to check: `staging.size()` must really be `kChunkFrames * kBytesPerFrame`, or at least no smaller. Otherwise the direct write could overrun the caller's buffer.

Tests should show that reading a stream with large buffers produces the same bytes as reading it with small or odd-sized buffers. That comparison should cover both the CD-audio and the resampled paths, plus the zero-padded tail up to the block boundary. The tests should also mix buffer sizes so a large read follows a partially consumed staging buffer. Finally, they should confirm that errors and end of stream still make `read()` return short.